The page-selection summary from SelectionRange::description() is always in English. Examples are "All Page(s)" and "By Range(s)(...)". The UI is being made translatable elsewhere, so this text should follow the chosen interface language. Otherwise a localized window shows a stray English phrase.

Today description() builds each branch from QStringLiteral: ByRanges, BySteps, ByReversedSteps and the default "All Page(s)". The text never reaches the translation system, so extraction tools don't list it and a loaded translator can't replace it. SelectionRange is a plain value type in the core layer, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "SelectionRange". This matches the output plan code, which uses an explicit "OutputPlan" context. The source strings stay exactly as they are, and the .arg() substitutions of pageRange, pageSteps and pageStepsReversed stay in place, so untranslated output is unchanged.

If anything compares or stores description() as if it were English, it would now vary by language and needs a look. The translation catalog needs these four entries added. A test should load a language and check that each branch comes back translated with the argument still filled in, and that with no translator the English text is unchanged.